Finding brake applications in a log without figures is slower than it needs to be. Every line goes through the full per-line handling, even though on most lines the brake pressure reads exactly as on the line before. Where an application may still stop, the velocity reads the same too, so such a line cannot change anything. We want these lines passed over cheaply, and the places found must stay exactly as they are today, including after a restart. Scanning long logs is the common case, so this matters.

Today `OnLine` stores the record and then parses its numbers. The time is parsed only when `figures` is set. The pressure, and the velocity where the application may stop, go through the `Repeated` caches. Then the line runs through the braking logic. `Repeated::Number` already spots a field whose text matches the previous one and returns the cached value. But that only saves the parse: the rest of the per-line work still runs for every line. With no figures, a line whose relevant fields are unchanged should leave the state as it is. I still need to check that nothing else in the logic depends on the line itself, apart from `record`.

I'll split the text comparison out of `Number` into a const `Same`, keeping the fixed-size `memcmp` fast path for whole-column fields. At the top of `OnLine`, after `record` is set, I'll return early when there are no figures, the pressure is `Same`, and either no open application is still reaching a stop or the velocity is `Same` as well. Whether the velocity counts needs state that the current per-line logic holds only locally. So I'll add a `reaching` member, set after the place handling to `now != nullptr && !now->stopped`. I keep figures out of the early return because they need every line's time. Comparing parsed values instead would cost the parse this is meant to avoid.

There are a few edge cases. A field longer than the cache stores length `SIZE_MAX`, so `Same` never matches it and such a line is always handled in full. `Restart` must clear `reaching` and reset both caches. Otherwise the first line after a restart could match the last one before it and be skipped. Tests should compare places with and without this shortcut on logs with long runs of constant pressure. They should cover an application that stops while the pressure holds but the velocity changes, over-long fields, and a restart in the middle of a run.